The coupon window opens with an empty list, and most of its keys do nothing. "Cargar" never loads the movements, and the grid is only a blank frame. Enter and Delete in the list, the lookup key, and the report key do not work either. The filter fields take any text, and Enter does not move to the next field. The help panel stays open until its icon is clicked again.

The operator needs to load and page through the coupons using the filters. From the list, they must be able to edit or delete coupons. They also need to look up accounts, units and dates, and print the coupon reports.

Right now FrmCupones builds its filter bar and buttons, but the grid is a plain QFrame with a styled panel. Only two buttons are connected: cmdCargar and cmdSalir. cmdCargar_Click is an empty body with a note saying the paged grid will be hosted here, so pressing it shows nothing. The eventFilter reacts to focus in and out on the filter fields and to a click on ImgHelp, which toggles frmHelp. It does not handle keystrokes in the fields or mouse movement.

The cause is that the window was only a shell. The real paged grid is TsDbGrid, with an inner GrillaFlex. ListaCupones can provide the statement, the painting, editability and deletion. I'll replace the frame with a TsDbGrid created in a new CrearGrilla. Its CargarPagina signal gets connected to ListaCupones::PintarGrilla. MSFlexGridKeyDown goes to a handler with a DirectConnection, because the handler changes the key code by reference: setting it to zero after a delete consumes the key. cmdCargar_Click builds the statement from the current filters and the Conciliados check. It keeps that statement in ultimaSentencia_ so the reports window can read it, then sets the primary key "ID", the SQL and the page size, and loads the grid. I'll leave error reporting to the grid's data-access class rather than wrapping it here. The header also has to change TsDbGrid1 to TsDbGrid* and move cmdCargar_Click under public slots so other windows can still call it.

In the grid, Enter on an editable row emits EdicionPedida with the row's ID. This leaves it to whoever owns the entry window, because that window does not exist yet, and the other action keys stay as empty slots for now. Delete asks for confirmation through sesion_.dialogos, and only a Yes deletes and reloads. cmdConsultar_Click works from CampoActual's Tag. For a date field it opens the date picker, seeded with the field's date or today if that is not valid. For MA_CUENTAS or V_TA_UNIDADNEGOCIO it goes through Lib_ClsCons3, restricting accounts to MEDIODEPAGO='TJ'. Then it refocuses the field and runs the same Enter path as typing. Any other tag does nothing.

Filter fields get ValidarFiltro. An account code is resolved through ModGlobal::BuscarCuenta, and an empty code is skipped. A bad date raises the message, sets HayError and keeps the focus. Enter only acts as Tab when HayError is clear. Keystrokes pass through Corvane2::FiltrarTecla. A single character without Ctrl or Alt is either let through, replaced or swallowed. Multi-character text and shortcuts are never touched, so the window keys keep working. Moving the mouse anywhere in this window, other than over ImgHelp or frmHelp, hides the help. For that to work without a button held, mouse tracking has to be on for the window and the central widget.

For reports, cmdReporte_Click opens FrmCuponesReportes modally, and it calls back ShowReport(indice, cupones). ReporteCupones::Armar turns the filters into a request. If it fails, for example because the accounts are in reverse order, I show its message and stop. That matters because otherwise the report would print without the account and unit filters. The constructor installs an EjecutorReportesPdf and PrepararConsultas into the session only when none is set, so tests can inject a recorder.

Tests should pin down several things. The runner must get the right name, formula, connection and formulas for each layout. A reversed account range must block the run with a message. The options window must drive ShowReport. It would also help to check that Delete is consumed only after a Yes, and that an invalid date blocks Enter-as-Tab.